In the temporary-file class and its open-file base, the CFileSpec parameter, local variable and member are called `spec`/`spec_`. The accessor that returns it is already called GetFileSpec, and the type is CFileSpec, so the short name does not match. We want `fileSpec` used the same way throughout both classes, in the header declarations and in the implementations, with no change in behaviour. Consistent naming makes these classes easier to read and to search.

At present CTemporaryOpenFile keeps its CFileSpec in a member named spec_. Its private constructor takes a parameter called spec. Create() builds a local spec from TemporaryFolder() and NextName(), and the destructor unlinks spec_.GetFullPath(). The public accessor, though, is GetFileSpec, and COpenFile's two constructors also take a `spec` parameter. This is purely a naming job. I'm renaming spec to fileSpec everywhere it names a CFileSpec, which lines it up with the type and the accessor. Nothing about the logic moves: the 1000-attempt loop stays the same, the EEXIST/ELOOP check stays the same, and so does the XCreateFailed message. The alternative is renaming the accessor to GetSpec, but that would touch callers outside these classes, so the local names are the cheaper side to change.

The member is private and only the accessor exposes it, so the header and the .cpp must change together: the member, the private constructor's parameter name, GetFileSpec's body, and COpenFile's constructor declarations and definitions. The constructor's mem-initializer uses fileSpec before it is moved into fileSpec_. That ordering already holds today, because the COpenFile base is initialized first, and I must keep it. I should grep for any remaining spec_ uses, for example in tests or friends, before building. No new test is needed. The existing temp-file tests should still pass unchanged, in particular the ones covering creation, GetFileSpec and deletion on destruction.